Saving the attempt counts writes attempts.json synchronously on the app's tick thread, and the same goes for the config and state files. A slow or stalled disk therefore freezes the window every tick. These writes should be able to go to a writer thread instead. Failures should still be logged once, and the counts should be written again on the next save after a failure is reported.

Today `Attempts::write` returns a `Status`. `save` clears `changed_` only when that status is ok, and `forget` sets `changed_` from the negation of the result. Both depend on the write having finished before they return. That cannot hold once the bytes go to another thread, so `write` has to own the bookkeeping and return nothing. I'll add a `WriteFile writeFile` member that defaults to `writeNow`. Tests and early startup keep the immediate behaviour, and the app can point it at its writer thread. The header must note that results come back on this thread, because the callback touches `changed_` and `logOnce` without locking.

Inside `write`, I clear `changed_` when the write is handed over and not when it finishes. The callback sets the flag back to true on failure and passes the status to `logOnce`. If I waited for the result before clearing, every tick in the meantime would queue a duplicate. The order matters with `writeNow`: the flag has to be cleared before the call, because the callback runs inside it and must be able to set it again. The set-aside path stays synchronous. If the file cannot be moved, I set `changed_` and return without writing, so it is tried again.

A test should pin down three things. A failure reported later re-marks the counts. Repeated failures log once. The next save after a failure writes the current counts.